Page text from real broadcasts leaves out characters that the national subsets lack. On Arte's page 100, titles such as "DOUZE HOMMES EN COLÈRE", "LE SAUT PÉRILLEUX" and "BIENTÔT" come from enhancement packets X/26 placed over basic letters, and the same goes for Danish letters and an "@" on ARD pages. The extracted text should show these characters as the viewer sees them, and the tests against real recordings should pin that down.

The existing real-page test checks each recording's rows in its national option only, so it passes even though it never looks at a character laid over the page by X/26 triplets. The newer text, rendering and demo-stream work draws those placed characters: accented capitals, supplementary G2 letters such as ß and Æ, and G3 shapes. I want broadcast evidence that the text path honours them. Synthetic cases alone would not show that real packets decode the way the specification does.

I am adding cases to the same table rather than writing a separate test. The receptions map already caches each recording, so extra rows cost little. I chose rows where the subset cannot hold the character at all. Arte page 100 rows 1, 3 and 19 carry the French capitals È, É and Ô. ARD page 799 row 20 carries "Så sæt ham et år", which mixes accented letters with the G2 æ. ARD page 871 row 20 carries an "@", which the German option maps elsewhere. Each expectation is the whole row text as written, leading spaces included, so a wrong column offset from a triplet would also fail. I also extend the test's comment to say that placed characters are now part of the check.